Today the editor can repair a drawing for cutting and say whether it is ready, but there is no way to see in one place what is wrong and what cutting would cost. Users want an "Extras" menu item, "Zuschnitt prüfen...", that lists the problems and cut figures for the shown tab.

This file holds the table kCommands. Each item entry names a menu, an internal name, a German caption, a hint for the status bar, and the Editor handler it calls; a menu's own entry, such as "Optionen1", names only its name and caption. The "Messen1" entries end with MessenFlaeche1, and the "Optionen1" menu follows them. Nothing in the table opens a cut check. I add one entry under "Extras1", named ZuschnittPruefen1, with the caption "Zuschnitt prüfen..." and a hint saying it tells whether the drawing is ready to cut and what cutting costs. It calls E::ZuschnittPruefen1Click. The caption ends in "..." because it opens a dialog. I put the entry in the table rather than wiring a menu item by hand, so it works like every other command. The ordering within "Extras1" probably follows table order, which is worth a look.

Other things have to change with it. The Editor needs the handler and has to keep the last check, and the platform needs ShowCutCheckDialog with its values and steps. Message 117 says how many rows were left out. A test should run the command on a drawing and check that the fake platform's dialog was shown once. It should also check that the state dump lists the finding counts and the number of marked findings.